Tests of the local server that check durability need to know whether a commit's write-ahead log writes have reached the disk. One case is the accounts import, which must be synced before the accounts file moves aside. Today that knowledge comes from a separate watcher VFS, while fault injection comes from the failing VFS. The two cannot easily be combined in one test. The failing VFS should also report how many write-ahead log writes have gone through since that log was last synced, with zero meaning everything is on disk. The separate watcher then becomes unnecessary.

The failing VFS wraps every file in a small shim: a `File` holding the `sqlite3_file` base and a pointer to the real file placed right after it. `Write` bumps `sWrites` and answers the configured code when the count falls in the failing range; otherwise it forwards. `Sync` simply forwards. Nothing records which file is which, so there is no way to say anything about the write-ahead log in particular. The import test currently relies on a different helper for that. Having two VFS shims for one concern is awkward, and a test that wants faults and sync tracking together has no clean way to get both.

I want the shim to remember at open time whether the file is a write-ahead log. SQLite passes `SQLITE_OPEN_WAL` in the open flags for those, so I can set a `log` flag in `File` before forwarding `xOpen`. `Write` then increments a new atomic counter, but only when the real write returned `SQLITE_OK` and the file is a log. An injected failure never touched the file, and a failed real write didn't either, so neither should count. `Sync` resets the counter to zero only when the real sync succeeded on a log file. A failed sync leaves the writes still at risk, so the count should stay. The constructor resets the counter with the other statics, and a getter exposes it.

The counter is global, like the others, not per file. With several logs open, any log's successful sync clears it. For the tests that use this, one database at a time, that is acceptable, and the header comment should speak of "logs since their last sync" loosely rather than promise per-file precision. Truncation of the log doesn't touch the counter. That is deliberate, since only a sync makes writes durable. Adding a member to `File` changes its size, so I still need to check how `szOsFile` is set for the VFS. If it is derived from `sizeof(File)` plus the base size, it follows automatically; if it is hard-coded, the real file could overlap the new field.

While here, I'll rework the version-1 method table. Today `kWithoutSharedMemory` repeats every entry of `kMethods` by hand, and that invites drift whenever a method changes. I'll build it from `kMethods` instead: copy it, set `iVersion` to 1, and null the shared-memory and fetch entries. That cannot be `constexpr` through a lambda that mutates a copy as cleanly, so I'll use an immediately-invoked lambda behind a `static inline const`. `kMethods` is defined before it, so initialising from it is fine. The pointer `sMethods` switches between the two as before.

In the accounts test file, `TheImportIsOnDiskBeforeTheFileMovesAside` will instantiate `FailingVfs` where it used the watcher, and the watcher's include goes away. I should check whether anything else still uses that watcher before deleting it. The same file is also moving its temporary-folder setup into a shared fixture, which is independent of this.

The test should pin down two things. First, the store's ordinary commits under synchronous=NORMAL leave the count above zero. Second, once the import has finished and before the file moves aside, the count is zero, and then it returns to nonzero on later commits. Ideally a small check also confirms that injected write failures don't raise the count and that a non-log write never does.